The test helper that reports how exact each catalogue row is keeps its own hand-written table of row numbers and polynomial degrees. That table is a second copy of knowledge that belongs to the formulas. It drifts when rows are added or renumbered, and it reasons about symmetry instead of reading what the catalogue states. The degree each formula is exact for should be recorded with the formula in the catalogue, and the tests should read it from there.

Today exactDegree builds a static std::map from row number to degree, filled through a small lambda with grouped row lists. The groups cover two-point and trapezoid rows, three-point rows, second differences, five-point rows, and the OCFE2/3/4 blocks, several of them with central second-derivative exceptions bumped up one degree. It then returns degrees.at(row). That map is maintained apart from d1::kBlocks. A new row, or a renumbered one, means editing both places, and a missing entry surfaces only as a thrown out_of_range. The comment also claims the central formulas gain a degree "by symmetry", which is a derivation the test repeats rather than a fact taken from the catalogue.

I am giving Formula a degree field and letting the consteval formula() take the degree as a second argument, defaulting to 0. The catalogue entries then have to pass their degree, and that edit still needs doing across the whole catalogue. Any entry left at 0 will quietly claim degree 0, so the exactness tests should catch an unset value wherever a row really is exact for more. In the test, exactDegree walks d1::kBlocks and each block's rows, matches RowSpec::number, and returns r.formula->degree. An unknown row reports ADD_FAILURE with the row number and returns 0, instead of throwing. The tests should confirm that every row's formula is exact up to its stated degree, so a wrong or missing degree in the catalogue shows up there.